Today the reader profile only refuses page loads from local files, so it cannot switch network access on or off at runtime. A publication's browser adapter needs to allow or block network requests while it runs. Request filtering should be one per-profile policy, with the test fixture and helper tool using that same setup.

The profile gets its request rules from KeepPagesFromLocalFiles, declared in local_files.h. That function only keeps pages from being loaded from local files. It gives no handle that other code can look up later, so BrowserAdapter has no way to change network access once the profile is built. I am replacing it with InstallRequestPolicy in request_policy.h. It installs a RequestPolicy object, and RequestPolicyOf(profile) returns it, or null when no policy is installed. BrowserAdapter::SetNetworkAllowed calls it and does nothing when the result is null. The main reader's profile setup moves out into a separate reader_profile unit, and the tool that runs with a store swaps in the new call.

In this content-path test, the ServedPublication fixture sets up its profile through a lambda. That lambda has to call InstallRequestPolicy instead, so the test runs against the policy the reader actually installs and not the old function. The include changes to match. The test should still show that local.htm, the page made by LocalFilePage, is kept from loading. It would also help to check the network toggle once the policy's default is settled.